Every picture that gets a transparency mask at load time gets a full mask surface at once. That surface is as big as the picture and is built pixel by pixel, even when the mask is never drawn. This costs memory and start-up time for every masked image. Loading should stay cheap, and a mask's surface should exist only once something asks for it. The picture's key-colour pixels must still turn black right away, and the finished mask must match what is produced today.

Right now clsLoadData::AddImageMask calls CreateMaskDC. That call allocates a memory DC of the mask's size, walks every pixel through Get/Set, and blackens the key pixels of the source in the same pass. The result goes into the store through AddImage. Splitting that work lets the store keep only a vector<bool> of key pixels. TakeKeyPixels does the blackening immediately, because callers probably draw the picture expecting it already done. MaskFromKeyPixels builds the surface later. clsHDCImage::HDC() builds it lazily on the first call, caches it in hdc_ and clears mask_key_pixels_. So hdc_ and mask_key_pixels_ must be mutable, and the accessor is no longer a plain getter. I'd rather do this inside the store than make callers juggle two kinds of entry.

clsMngImage gains AddMask. The duplicate-name check and the name and size bookkeeping move into a shared Store, so both paths reject names the same way. Edge cases: a mask larger than its source stays black beyond it. Only the low 24 bits are compared, so a pixel whose spare byte is set still counts as key. The test should compare the lazily made mask against CreateMaskDC run on a copy, at a size larger than the picture. It should also check that the picture was blackened on the spot, that a duplicate name is refused, and that two lookups return the same surface.